A one-line summary of a series needs only the last of each structure: the last stroke end, the last segment end, the last closed pivot with its run count, and the last trading point. Today the only way to get them is to run the full analysis, which builds all nine output series and every list, and then keep only the tail. That is wasteful when scanning many series. I want a way to get just those latest items that gives exactly what taking the last entries of a full analysis gives, and that costs less.

Right now `analyse` builds everything. It computes strokes, segments, pivots with their run counts, and trading points, fills nine output columns, and returns an `Analysis`. A summary reader then needs only `strokes.back()`, `segments.back()`, `pivots.back()` with `runCounts.back()`, and `points.back()`. To pin down that meaning I'll add `latestOf(const Analysis&)`, which reads exactly those tails and leaves each optional empty when its list is empty. The new `Latest` struct and `Mark` both get defaulted `operator==`, so a test can compare the two routes directly.

For the cheap route, `analyseLatest`, I'll check the options first with `CheckTradingPointOptions`, then call `StructuresOfBars` once. It already holds the stroke ends as turning points and the pivots the trading points are built from. The last stroke is `markOf(strokeEnds.back())`. I'm factoring `markOf` out of `marksOf` so both paths convert a turning point the same way.

Segments are the awkward part. `CalcSegmentMarks` takes a per-bar stroke signal, and I'd rather not rebuild that signal just to walk it. So I'm adding an overload in the segment module that steps the machine only at the given turning points. It has to refuse points that repeat a bar, descend, fall below zero, or reach past the last bar, and it throws `std::invalid_argument` when it does. The machine steps at the same bars with the same ±1 values as the signal walk, so the marks should match. A segment mark's price comes from `high` for a top and `low` for a bottom. I'm assuming `analyse` also uses `PullbackRule::Apply`, and that still needs a check.

Pivots need care: `s.pivots` may end with one still under way, and `Analysis.pivots` probably lists only closed ones. So I'll take the entry before the in-progress one when `pivotUnderWay` is set. Trading points come from `CalcTradingPoints(s.view(), ...)`.

Tests should do two things. First, the overload should produce the same marks as the signal walk across shapes, seeds, both rules, and arbitrary signals, and it should throw on each refused case. Second, for the same bars, `analyseLatest` should equal `latestOf(analyse(...))`, including on series too short to have any structure.